The printer abstractions (the fake printer set, fake media and queues, the printer session and its factory hook) still live in the catch-all `platform` namespace next to unrelated helpers such as `to_cp932`. They should move into their own `print` namespace, and every test that uses them should follow so the suite keeps compiling.

This paper-switch test builds a `SwitchRun` fixture. It makes one fake queue carrying three media: the stock size plus 40×28 and 47×65. It creates a `FakePrinters` from that queue, opens a session, and selects the device. Every printer type it touches is spelled `platform::...`: `FakePrinters::Queue`, `fake_medium`, `FakePrinters::create`, and the `PrinterSession` held in a `unique_ptr`. Once the printer code moves to `print`, these names stop resolving. The edit here is only a namespace rename.

I am renaming the qualifiers rather than adding a using-declaration or an alias back in `platform`. Keeping an alias would leave the old spelling alive and hide where the split is still unfinished. `platform::to_cp932` stays where it is; `kSettings` still uses it. The other fixtures (preview, portrait, landscape, recorded run, issue run, registration, real output, product pictures) need the same edit, including `set_printer_session_factory`. No behaviour changes, so the existing paper-switch assertions act as the test: they must build and pass unchanged.